DrawTextEx has no test for tab expansion or for the left and right margins in TDrawTextParams. Code ported from the Windows API relies on this behaviour: DT_EXPANDTABS tab stops, tabs without that flag, and margins in both measuring (DT_CALCRECT) and drawing, including right alignment. Without a test, a regression in any of these would shift text in grids and lists and go unnoticed. The behaviour needs pinning down, LengthDrawn included.

DrawTextEx takes a TDrawTextParams with LeftMargin and RightMargin, and it reports LengthDrawn. With DT_EXPANDTABS, tabs should advance to stops every eight average character widths, measured from the start of the text rather than from the margin. Without the flag, a tab should add no width at all. I want a test that states all of this against the canvas's own metrics, FontAverageCharWidth and TextWidth, so it does not depend on which font is installed.

For measuring, I run DT_CALCRECT | DT_SINGLELINE on a wide rectangle. With margins of 5 and 7, I expect "a\tb" with expanded tabs to measure 5 + 8·avg + width("b") + 7. Without expansion it should measure 5 + width("ab") + 7. Two leading tabs should reach 16·avg before "b". Each case should also report the whole string in LengthDrawn. The first case matters because "a" falls inside the first tab cell, so the tab jumps to the stop and does not add a fixed amount.

Measuring alone does not show where the text actually lands, so I also draw into two image canvases with a yellow brush. That probably makes the background fill mark the edges of the text cell, so the result does not hang on the glyphs' side bearings. With the rectangle's left edge at 10, left-aligned ink should start at 15, which is the left edge plus the left margin. With the right edge at 190, right-aligned ink should end at 190 − 7 − 1, the last column inside the right margin. I reuse the same params object across all cases, which also shows that LengthDrawn is simply overwritten on each call. I put the test in its own anonymous namespace after the edge tests.